The test that seeds sixty extra cashier accounts and checks the "Hapus akun tanpa riwayat" menu entry uses generated IDs in the same "USR-" numbering the fixture's own accounts probably use. If a seeded ID matches an existing account, the insert can fail or the test can end up checking the wrong account. The seeded accounts should get IDs that cannot clash with fixture or real-style IDs. Then the test reliably covers lazy history checks and the post-reload refresh.

Right now the test loops over indexes 0 to 59 and inserts cashiers with IDs formed as "USR-" plus a three-digit zero-padded number, so "USR-000" through "USR-059". It then shows the page as "Admin", waits for history questions, checks that fewer than 30 rows are asked about, and uses "USR-000" to confirm the delete-without-history entry appears. After inserting a sale for that cashier and awaiting `f.users->reload()`, it checks that the entry is gone. The fixture probably seeds its own accounts with IDs in that same numeric "USR-" shape, which I still need to confirm. Any overlap would make one of the sixty inserts hit an existing ID, and the assertions on "USR-000" would depend on fixture data rather than on the rows this test adds.

The smallest fix is to give the test's accounts their own prefix, "USR-X" followed by the padded index. They keep the same "USR-" start, so they still sort and display like ordinary cashiers, but they can no longer equal a plain numeric ID. I'd rather do this than change the fixture's seed data, which other tests likely rely on.

Every use of the ID has to change together: the insert loop, both `menuEntries` lookups before the reload, the `cashier_id` in the `sales_history` row, and the lookup after reload. The test should still pin down three things. Only on-screen rows are asked about. A freshly seeded account offers deletion. A sale counts only after the list reloads.